The text and JSON reports give fault times only as check-frame time codes, counted from zero at 25 frames per second. When a file carries its own time code and frame rate (an MXF start time code, or a MOV time code track), an operator cannot match a reported fault to the material's own clock without working it out by hand. Where the material's clock is known, both reports should also give each fault's begin and end in that clock, and should say which rate and start time were used.

Right now WriteTextReport prints each event as code, name, begin and end frames, and two CheckFrameTimeCode strings, plus a dBFS value for sound faults. WriteJsonReport writes code, name, begin, end and value for each event. Neither uses the material's clock. The report probably now has an optional clock that the capture side fills from the container, video stream or any stream's timecode tag and from the guessed frame rate. I'll check it through report.clock, and only when it is present. In the text report I add a header line with RateText() and the start time code, showing 00:00:00:00 when the start is empty so the header always reads cleanly. After the check-frame times on each event line I add a bracketed TimeCodeAt(begin) - TimeCodeAt(end).

In JSON I stop closing the event object right after value. I add time_code_begin and time_code_end only when a clock exists, then close the object. After the events array I add a material_clock object holding the rate and the raw start, which may be empty. Consumers that don't know these keys are unaffected. The existing fields stay as they are, so check-frame output is unchanged for files with no clock. Tests should cover a report with no clock, where output is the same as before. They should cover one with a rate and start time code, checking the header line, the bracketed times and the JSON keys. They should also cover a clock with an empty start, which prints 00:00:00:00 in the text report but "" in JSON.